The tests for the price-list window never check the net and retail price labels against the article under the cursor. Nothing proves that the prices follow the current row after moving with the keyboard or the mouse, after changing the discount, at the last row of a long result, or after a confirmed or cancelled deletion. Nothing proves either that large amounts print in full, without digit grouping. Cover these everyday runs so the displayed prices are pinned to the list price, the discount and VAT, using the regional separator and two decimals.

Right now the window tests check record numbers, grid rows, the code label DBText1, the discount edit eRabat and the settings file. They never look at lCijenaRab and lMPC, the two labels that show the net and retail price. A regression that leaves those labels showing a stale row, an old discount, or grouped digits would get through. I want the tests to compare the labels with a value worked out from the query's own data, not with hard-coded strings that depend on the fixture.

For the expected value I need the fields. The query has children named qDorvakSIFRA and qDorvakCIJENA. I'll reach them through findChild<Field*> in small code() and price() accessors, and that needs the Field header. From the list price, the discount and VAT I compute net as price times (1 − discount/100) and retail as net times (VAT/100 + 1), both in long double. Then I narrow to double and format with a Croatian QLocale, 'f' and two decimals, with OmitGroupSeparator set. Doing the arithmetic in long double and narrowing once is probably how the window itself does it. If it isn't, rounding on the half-cent could differ, so I need to check this against the display code. Using the locale gives me the comma separator without spelling it out. Turning off grouping is what lets the large-price check in the existing mouse-click test say that every digit prints ungrouped at discount 50.

I'll add three scenarios. In the first, the settings give Rabat=12,5 and PDV=25. Before any search both labels read 0,00. After searching "FIL", row 0 and then row 1 (reached with Down) must each show their own prices. I also assert the two list prices differ, so that test can't pass by accident. Then I type 7,5 as the discount and click a cell in row 4. That should commit the discount to settings and move the cursor, and the labels must use the new 7.5. The second scenario switches to the demo database, searches "BOS" for 546 rows, and jumps with Ctrl+End. It checks the last article's prices and that they differ from the first row's, which covers a row far outside the initial view.

The third scenario covers deletion. In the nine FIL-000 articles I go to the last one and delete it with Ctrl+Delete after confirming. The cursor must land on the new last row, the labels must show that article's code and prices, and a repeated search must not find the deleted code. Then I move down twice, cancel a deletion, and expect the question to have been asked and nothing else to change, not even the labels. Finally I rebuild the window so the file is read again. The deleted code must stay gone, and the kept one must still be there.

Copying a fixture over Dorvak.mdb is now done in two places, the existing refused-deletion test and the new BOS test. So I'll pull it into a useDatabase helper that removes the file, copies from DORVAK_TEST_DATA, and sets owner read/write permissions. shownPrices and codesOfTheResult keep the assertions short.

Edge cases worth pinning are the zero state before any query, a fractional discount in both directions (12,5 and 7,5), the last-row boundary after a deletion, and making sure errors_ stays empty throughout. I must make sure the clicked cell is actually visible before clicking, so I'll verify that the viewport contains its center.